Tests that use the temporary test home still share the real temporary folder. They can also inherit settings or a half-finished program run that an earlier test left behind. Each test should start in a fully fresh home, including its own temporary folder, the way a new program start does. When the test finishes, every environment variable should go back to what it was.

Today TestHome saves only the old HOME in m_oldHome and points HOME and the XDG folders into its QTemporaryDir. TMPDIR stays the real one, so unpacking folders and other temporary files can collide between tests or leak from one test into the next. CoreTest had the same bookkeeping done by hand, saving both HOME and TMPDIR and creating a tmp subfolder itself. Rather than add a second saved QByteArray here, I'll have both classes hold a TestFiles::HomeVariables. That one value saves and restores the whole set, and it treats an unset variable as unset rather than as empty. TestFiles::pointHomeAt then takes over the tmp folder too. The CoreTest constructor and destructor lose their manual qputenv and qunsetenv calls.

Teardown order matters. The program's run in this home has to end first, the way ProgramRun::end ends it, and only then may the variables be restored. Otherwise the shutdown would write into the real home. I'll also record m_settingsBefore, probably so that the settings file can be checked or put back afterwards; the destructor still needs a look. A test should pin down that HOME and TMPDIR, whether set or unset, are back to their old values afterwards, and that no file lands outside the temporary folder.